When a file name contains a newline or carriage return, the progress list shown during a backup can get extra lines that look like real entries. Names should never be able to split or forge a progress line, just as they already cannot forge a work-log line.

The oddNamesAndPlaces test already checks that odd names, ones designed to look like "lines.txt" or "name.txt", cannot start a line of the work log once it is split on "\r\n". It says nothing about the progress lines the view collects in bench.view.lines. Those "备份 " entries probably carry the raw file name, so an embedded '\n' or '\r' would break one entry into several visible rows. Whatever produces those entries has to be fixed, most likely by escaping or replacing control characters before the name is written. That code still needs a look, as does the new dirent.h use elsewhere, which suggests the directory walk is also changing.

In the test I filter bench.view.lines with a QRegularExpression anchored on "^备份 " and assert that no matching line contains '\n' or '\r'. This pins the property without fixing an exact escaping format, so the display choice can still change.